The link to the board can only open a local serial device. We want it to also reach a board plugged into a serial server on another machine. When that fails, the failure should say why in terms that fit a network connection: no such host, connection refused, connection dropped. Today every failure is forced into the serial port's own error codes, and those have no words for these cases. Failures should carry one error kind that covers both kinds of link. Existing behaviour must stay the same: a missing device still reads as not found, and a stalled frame still reads as a timeout.

Right now every PortFailure carries a QSerialPort::SerialPortError. The link opens each candidate device itself, and closeQuietly flushes and closes a QSerialPort. The reason-text functions switch over the SerialPortError values, and SequencePlayer builds its LineBusy failure with QSerialPort::TimeoutError. That works only because the serial port is the only kind of line. Once the link goes through a transport that may be a network connection, an unknown host or a refused connection has no matching SerialPortError. I would have to squeeze it into DeviceNotFoundError or UnknownError, and the operator would read "no such device" about a server.

I could reuse QAbstractSocket's error codes next to the serial ones, but then every consumer has to handle two enums. So I'm giving the project its own error kind, PortError, in the quillon namespace. It keeps the serial meanings under plainer names (NotFound, Permission, AlreadyOpen, NotOpen, Write, Read, Gone, Unsupported, Timeout, None, Unknown) and adds HostNotFound and ConnectionRefused. Each transport maps its native errors into it. Both ErrorReason switches, Chinese and English, move over to it and gain texts for the new cases. Some texts get broader: Gone covers a dropped connection, Unsupported mentions the server, and Timeout becomes a plain "timed out" because it is no longer only about the line.

The tests for the link mostly compare failure.error against serial constants, so they move to the new names with the same meaning. A missing second port must still come back as NotFound, with a non-empty detail. A stalled frame must still be Timeout, with droppedFrames of 1 and the "0 of 22 bytes" detail. Hang-up, unnoticed hang-up, failed startup opens and a refused device switch must all report an error other than None. That check is the one that matters most. A None leaking into a failure would mean some transport error went unmapped.

One loop in the hang-up test still counts raw QSerialPort::SerialPortError values from a port error signal. That signal still speaks the serial enum, so that assertion stays as it is. I'm only changing what PortFailure carries.

Beyond the tests, everything that builds or reads a PortFailure must switch. That includes SequencePlayer's LineBusy failure and probably the header the struct now lives in. PortFailure travels through queued signals inside QVariant, so it needs registering as a metatype when the link is constructed. The open path can now wait in the background on a connection, so OpenAtStartup has to cope with an attempt that is still in progress. Its result and failures may arrive later, and the tests may need to wait rather than read the failure right away. I still need to check that.